Several files in the file-provider code and its tests no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped or aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check cannot be kept clean. The goal is to bring these files into line with the formatter's output without changing any behaviour, any test expectation or the content of any string.

In this test file, the `lookUp` helper passes its completion lambda inline after the `item(...)` call, with the lambda body on the same continuation line. The readiness test has an `EXPECT_EQ` on `systemLog_->entries().back()` whose second argument is too long for one line. The stat test has two `EXPECT_EQ`s on `testing::logLine(...)` that are aligned deep under an opening parenthesis. None of these layouts is what the formatter emits. The same drift shows up elsewhere: in the enumerator tests, in the request-trace tests (the `kSrc` constant, the flow-id regex, and the `kCases` table), and in `activateHostConnection` in the extension source, where the whole `xpcQueue_.async` lambda body is indented differently from the formatter's output.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces, instead of re-wrapping lines by hand. Hand edits would probably drift from the formatter again and leave the check noisy. I am not changing the formatter settings to fit the existing code. Most of the tree presumably already follows the current configuration, so these files are the outliers.

What I have to watch is that only whitespace moves. Many of these tests compare exact log lines, so every raw string fragment must stay byte-identical and in the same order. This matters most for the adjacent literals joined by concatenation, such as the pieces of the request-fail expectation and the `CORVANE_TEST_VERSION` splice in `kSrc`. The `\u274c`, `\u23f8\ufe0f` and `\u2014` escapes must also survive untouched. In the extension source, the captures, the generation handling and the order of calls inside the lambda must remain exactly as they are. Only the indentation and line breaks change.

No new test is needed, because the behaviour does not change. The existing suites should pass as they are, and their expectations are the guard that no literal was altered. The formatter's check mode should then report nothing for these files.